The main menu has no working way to view or edit the loaded model data. Its data editor step should open an editor beside the menu, either read-only or editable. A fresh data load should close any editor still open, so the user does not edit stale data. Closing the editor should return the user to the menu.

In main, the Steps struct handed to TKorvelanMain and to stepForms.AddSteps fills loadData with a lambda that just shows loadForm. Nothing supplies a data-editor step, so the menu has nothing to call when the user asks to view or edit the data. I will build one TEditorForm on the stack next to the other forms, from the same model and dialogs. Its finished signal goes to TKorvelanMain::ShowMenu, so closing it brings the menu back. steps.showDataEditor forwards the editable flag to editor.Open. This reuses one long-lived editor instead of making a new one on each request, and it matches how loadForm and lagReports are owned here.

The edge case is a reload while the editor is open. Its contents would then describe data that is being replaced, so loadData hides the editor before showing loadForm. I still need to check that hide() does not emit finished, because that would call ShowMenu during a load. The Steps struct needs the new showDataEditor member, and the menu needs to invoke it. Tests should pin down that read-only and editable opens are honoured, that finishing the editor shows the menu, and that starting a load closes an open editor.